The benchmark readers each declare their own copy of the same typed-row storage: a null byte per cell, typed vectors per column, and a shared text buffer with offsets and lengths. The libpq reader and the sqlite3 C API reader duplicate both this layout and the text-appending code. Both readers should keep their rows the same way, defined once, so the hand-written baselines stay comparable and a fix to one can't drift from the other.

Right now the libpq reader defines a local pg_table. Its nested column struct holds the type, a scale, nulls, longs, mantissas, offsets and lengths, next to a shared text vector and a row count. For text cells it pushes the current text size as the offset, pushes the length, and appends the bytes. The sqlite reader carries an almost identical raw_table with its own nested column and enum. Apart from the per-column tag, the cell storage and the append logic are the same in both. I'd rather pull that common part out than copy it a third time.

I'm adding a shared header with a cell base that holds the nulls and typed vectors, plus a table template over the column type. The template holds columns, the text buffer and rows, and provides add_text. Each reader then derives its column from the base. The libpq column adds Oid type and int scale. The sqlite column adds its kind and money factor, and its enum moves to namespace scope as raw_kind, because the nested enum inside raw_table no longer exists.

The alternative is one column struct carrying every reader's metadata. I'm not doing that because it mixes unrelated fields. add_text has to keep the uint32_t offset and length exactly as today. Otherwise the later row views would read different bytes, and the benchmarks should still checksum or compare the same values as before.